Nothing today shows what happens to the team server when a workstation dies in the middle of uploading a data file. Since the upload copies two large tables, a process killed half-way could leave a server database that holds part of the client list and none of the orders, or some other mix, and a user would then work against a broken copy. We want it proven that an upload killed at any moment leaves the server either untouched or holding the whole file. We also want a figure of how many of the kills actually landed mid-upload.

The team-server tests already restart the server during saves and check that no reported save is lost. The worker program has no way to copy a data file onto a server, so nothing exercises the upload path under a kill. I am giving the worker an "upload" mode. It takes the data file's connection string where the seed normally goes, runs vantrel::db::CopyData from that file onto the target connection, and prints "copied <rows>" once the copy succeeds. On the test side I need a case that starts this mode and kills it with SIGKILL at random moments.

The timing has to be realistic, or every kill falls either before the copy starts or after it ends, and the test proves nothing. So I first run one complete upload and time it with a QElapsedTimer. That gives a span, with one added so the modulo never divides by zero. Each of the twenty kills then sleeps for a random number of milliseconds inside that span before sending SIGKILL. The random source is an mt19937 with a fixed seed, so the draws are the same on every run. The timings will still vary from machine to machine, though. The data file gets 20000 clients and 20000 outputdata rows from a recursive CTE, so the copy is long enough to be hit. Each row carries its number in its remark, like the rest of the suite. After the timing run I make a fresh server database, because the copy expects an empty target.

After each kill I read "copied " from stdout and count both tables on the server. If the worker reported success, both counts must be exactly 20000, and I recreate the server for the next round. If it did not report, the server must hold either nothing in both tables or everything in both. A commit can reach the server a moment before the process dies and before it prints. That whole case is allowed, and it also calls for a fresh server. Any other pair of counts is the failure this test exists to catch. It would show, for example, that each table commits on its own, or that rows are committed in batches.

I considered killing at fixed fractions of the span instead of random ones, but random offsets cover more ground across runs while staying repeatable through the seed. I also considered going through a real server restart, as the saves test does. A restart is a different fault, though. What matters here is the client dying, so killing the worker is the right tool.

The test must also show that it really interrupted something. I expect at least one kill to count as interrupted, since a test in which every upload finished would pass without proving anything. A figures line prints the span and the split between interrupted and finished uploads, so a drift in timing shows up in the log. Whether CopyData wraps the whole copy in one transaction on every backend is the property under test, and I still need to check it in the copy code.